On Linux desktops, Lemvara's running window is not tied to its installed menu entry. The taskbar or dock may show a generic icon or a separate unnamed entry. The window should be recognised as the installed application, with its proper name and icon.

Today main sets only the application name, "Lemvara", on the QApplication before it loads translations and shows TFormGlavna. On Wayland, and in many X11 docks, the compositor matches a window to its menu entry through the desktop file name. Qt does not derive that name from the application name, so nothing ties the window to the installed entry. I will call QGuiApplication::setDesktopFileName with kIdAplikacije from lemvara_config.h. It is a string_view-like constant, so I build the QString from data() and size() with fromLatin1, which does not depend on a terminating null.

I would rather not hard-code a second literal here. The same id probably names the installed .desktop file and icon, so keeping one constant stops them from drifting apart. I still need to check that kIdAplikacije matches the installed desktop file's basename, without the ".desktop" suffix, and stays ASCII. The call must come before the window is shown. A test should pin QGuiApplication::desktopFileName() to kIdAplikacije.